On a small screen the trim calculation window opens taller than the screen, with its title bar pushed off the top. The graph windows it opens, such as the results charts and the body plan, land on top of one another and over the main window. The sixteen pages do not fit in one row of tabs, and Ctrl+Tab does not reliably change pages when a grid has focus. Every window should open fully on the screen without covering the main window, every page should be one click away, and Ctrl+Tab and Ctrl+Shift+Tab should work anywhere in the window.

Today the trim window sizes itself to 647 × 740, or larger if minimumSizeHint asks for more, and then moves to (382, 0) whatever the screen is. The offscreen test screen is 800 × 600, so the window is already taller than the screen. Its size cannot come down, because the pages are laid straight into the QTabWidget and their minimum size sets the window's minimum. The graph windows are opened through the same showAndRaise lambda as everything else. They probably all take the same default position, so the results window and the body plan window stack on each other. The tab bar relies on scroll buttons with ElideNone, and keepSelectionOnShownTab keeps the selection when a tab is shown. Sixteen tabs that way is hard to use.

The fix has three parts. First, wrap each page in a frameless, resizable QScrollArea so the window can shrink to fit the screen and the pages scroll instead. Second, size the window first and then place it with a screen-aware helper rather than a bare move(), because growing it after it is shown would push the title bar off the screen again. The application should also place the trim window just right of the main window's frame the first time it opens, and send graph windows through their own opening routine so they do not sit on top of each other. Third, hide the tab bar and add a list beside the pages that names every page. The list has to stay in sync with the pages in both directions, and its hidden rows have to follow the intermediate-pages setting. Ctrl+Tab probably needs a window-level shortcut so a focused grid does not swallow it. I still need to check how the grids handle that key.

The edge cases are the intermediate pages and their actions. With the pages hidden, ShowIntermediate is enabled and HideIntermediate is not. Showing them swaps the two, and the list must then show 16 rows. With them hidden, Ctrl+Shift+Tab from page 15 must land on a visible page, which is 0.

The first test opens the windows the way a user does: the udif action, the results-graph and ordinate-graph buttons, then the vibr action. For each of the main, trim, results, body plan and vibration windows it checks three things. The window is visible, the top-left corner of its frame lies in the available geometry, and it fits in the screen's width and height. The body plan and results windows must also sit at different positions. The second test checks the enabled state of the two actions and the count of 16 visible rows. It checks that Ctrl+Tab moves both the pages and the list to row 1, and that choosing row 15 in the list changes the page. Finally, it checks that Ctrl+Shift+Tab after hiding the intermediate pages returns to page 0.